The struct that holds what the mail system reports about one message is called ReceivedMessage. That name suggests a message that has been accepted or stored, when really it is a read-only snapshot taken before anything is reserved or written. It should be renamed to say plainly that it is the message's fields as read, so readers don't confuse it with a stored message.

ReadMessage fills a struct holding the note text, originator, recipients and the type/date/subject strings. Per its comment, this happens in full before identifiers, the note file or rows are touched. StoreMessage then uses that snapshot. The name ReceivedMessage reads like "a message we have received and kept", which blurs the line the comment draws between reading and storing. I'll call it MessageFields, which says it is just the fields pulled out of the mail system. I'm not choosing something like MessageSnapshot, because the comment already explains the timing; the name only needs to say what the struct holds.

This is a pure rename, with no change in behaviour. ReadMessage's return type, the local inside it, and the const local in StoreMessage all switch to the new name. The nested Recipient type moves with it. Other files might name the struct in a header or a test, so I still need to search the project for ReceivedMessage and update every use. A clean build is the main check. Existing tests of StoreMessage should pass unchanged.